Day types, shift-group selectors and split/straight shift kinds are carried around the monthly-schedule code as bare characters ('U', 'D', 'S', 'F', 'B', 'M'). Any stray letter is accepted without complaint. For example, any unknown group silently falls through to Saturday's lists. These values should become distinct, checked kinds, so that a wrong value is caught at compile time rather than at run time.

The structure and evaluator code now use proper enumerations for the three kinds: TipoDia for groups, TipoDiaMes for month day kinds and TipoPegada for shift kinds. This grid-building function still compares the duty's pegada against the char 'S' to choose "Simples" or "Dupla". Once pegada is a TipoPegada, that comparison no longer expresses the intent, and it probably won't compile if the enum is scoped. So I compare against TipoPegada::Simples. I keep "Dupla" as the else branch, because only two kinds exist.

The duty lookup through jornadas and d.iJornada stays as it is. Day-off rows still fill ten "Folga" cells. The grid test should pin the "Simples"/"Dupla" text against each duty's pegada. It also checks that holiday days, now TipoDiaMes::Feriado and its Saturday and Sunday variants, pick duties from jornadasDF. Any other char comparisons left in this file still need a look.